The fs plugin's write currently takes a path string and never checks it against the scope. The permission check should instead judge the folder the write actually lands in, where every link is already resolved, so that swapping a folder for a link partway through cannot redirect writes outside the admitted scope.

Today `FsScope` only answers `is_allowed(path)`: it resolves the whole path and matches the result against each entry's `real` location. The write path is moving to open the target's folder once, work relative to that descriptor, and read where the descriptor really leads. So the scope needs a different question: given that resolved folder and a bare entry name, may a file be written there? Re-running `is_allowed` on a joined string would resolve links again, and the whole point is to judge what was already opened.

The name must be a single plain component. I reject empty, ".", "..", anything containing '/' and anything containing NUL. For the folder, the three kinds differ. A `File` entry admits only that exact path, `child_prefix(real_folder)` plus the name. A `Directory` admits its direct children, so the folder must equal the entry. A `Tree` admits the folder itself or any folder under `child_prefix(e.real)`. Using the prefix, which probably ends in a separator, stops a sibling such as "/ab" from matching "/a". I copy `entries_` under `mutex_` and check them outside the lock. `write_file_bytes` gains a scope parameter and its callers still need a look. Tests should cover each rejected name, a direct child against a nested folder for `Directory`, deep nesting for `Tree`, the sibling-prefix case, and exact matching for `File`.